The benchmark helpers have no way to time how long a step took in seconds, and no way to turn a list of arguments into a quoted shell command line. Benchmarks that run external commands and report durations need both to build command lines and time steps reliably.

The helper header today offers run(), which runs a shell command through popen, reads its whole output into a string and returns it. Callers build the command by gluing strings together. For example, stream load appends " '" plus each path plus "'" by hand, and timings go through a millisecond helper that gets divided by 1000. New benchmarks, probably ones that call gc and the balancer, will pass many arguments and report seconds. So I want two small inline helpers next to run(). The first gives seconds on the steady clock since a start point, returned as a double; the steady clock is used because it is monotonic. The second wraps each argument in single quotes with a space in front of it. This needs <chrono>.

Quoting with plain single quotes is not enough if an argument itself contains a quote. I accept that here and say so in a comment, because the benchmarks' paths and addresses hold none. Full escaping would add code that nothing needs. An empty list gives an empty string. A test could check that a list like {"a b", "c"} comes back as " 'a b' 'c'". It could also check that the seconds value is not negative and grows over time.